When a workbook's date-mode record has a body that is too short, the reader rejects it as a range error, even when the one byte present already shows the workbook uses the 1900 date system. Such files should still open with the 1900 system and a note. A body that cannot settle the question should fail with a clear reader error (error 14) saying why, and should never quietly become 1900, because the date system shifts every date in the workbook.

Today T1904Record::Create treats any body shorter than a full word as a range error. The header comment says a truncated body is never taken as 1900. That is stricter than it needs to be. The word is probably little-endian, with the low byte first. If I read the value as true only when the word equals exactly 1, which I still need to check against TBoolRecord, then a single byte that is not 1 already rules out 1 whatever the missing high byte was. So 1900 is certain there. An empty body proves nothing. A lone 1 could belong to 1 or to a larger word, so those two cases must stay errors.

I could also default every short body to 1900, but a wrong date system silently shifts every date, so I keep the split. Create in the implementation needs the new branches, the note, and error 14 with a message that says what was missing. The header comment should describe these rules. Tests should pin down that an empty body and a lone 0x01 give error 14, that a lone 0x00 or another non-1 byte gives 1900 with a note, and that full bodies read as they did before.